Opening a patient with a long glucose record is slow before any work moves off the window thread. Deciding whether the record is long counts every reading, and meanwhile the previous patient's readings stay on screen. The decision should be quick and the new patient's page should appear at once.

Today UserReadingCount runs a plain count(*) over all of the patient's rows in glucoses. UserAssigned only compares that number with OffThreadFrom, so for exactly the long records we want to push to a worker, we first walk the whole record on the window thread. I want the count to stop early. Counting over a subquery that selects 1 with LIMIT ?2 gives an answer of at most upTo, which is enough for the comparison. I give upTo a default of std::numeric_limits<int>::max() so other callers keep the full count, and that needs the limits include. Binding an int max as the limit is fine for SQLite.

In UserAssigned, while the worker reads, I show an empty adapter for the patient and send enGlucoseLoading. I send its clearing whenever FLoading was set, so the loading signals come in pairs. A read failure keeps the exception_ptr and raises enGlucoseReadFailed. Tests should check that the count caps at upTo and is exact below it, and that the loading signals come in pairs.